At the end of a stream, the warp soloist drops the last output frames. Frames that are already synthesised, but fall short of a full hop, never reach the output. They are replaced with silence, or the block reports the end early, so the tail of the audio is cut off. Every ready frame should be delivered before the end is signalled.

Right now Synthesise only hands out output once m_ready reaches m_hop. When that happens it copies exactly m_hop frames, shifts the buffer down and updates m_writeEnd, m_ready and m_lastWritten. RenderBlock in CWarpSoloV3 stops at the first -1 and returns -1 if nothing was produced. After the input ends, no new grain will push m_ready up to a hop, so whatever is left stays stranded. A -1 also doesn't always mean the end: a stretch below the minimum factor can run ahead of the input a block brings. So the end decision should come from m_finished, not from r.

I'll pull the copy-and-shift code out into a private helper, PassOutput, that moves any number of frames. Synthesise then calls it with m_hop. A public call then takes up to `most` ready frames without making grains and returns the count. This reuses the existing shifting code instead of padding to fake a hop. The take call must reset m_lastWritten to 0 and clamp to m_ready, so zero ready frames writes nothing.

In RenderBlock, once m_finished is set, the leftover frames go after `produced`, and the rest of the block is zeroed. A block returns -1 only when it is finished and empty.

Tests should check that the final partial hop comes out intact. They should also check that -1 is returned only after the input has ended and the block is empty, and not mid-stream at low stretch factors.